Starting a version that is already running simply launches a second copy of the same game. Nothing warns the player, and two copies writing the same saves and settings is rarely what anyone wants. A second copy should start only when the player has confirmed it on the page; otherwise the start should stop with a clear note that the version is already running. Other versions should still run side by side. Also, when the player cancels a start or install partway through, the page should say it was cancelled, not show whatever error the interrupted step happened to produce.

Right now `runPipeline` resolves the version and its loader, builds a `PageReport` for the job, and hands the request to `StartGame`. No record is kept of which versions already have a game running, so a second start of the same id goes straight through. `startGameAsync` only wraps the pipeline to turn an exception into a panic outcome. A cancel therefore surfaces as an ordinary failure with whatever message the interrupted step produced.

For the one-game rule I want a claim keyed by the resolved root directory together with the version id, taken before the report is built, and skipped when `cfg.InstallOnly` is set because an install launches nothing. The key should normalise the root path, so "dir" and "dir/./" count as the same place. The claim also needs to count holders: when the page sends the new `again` field (read in `decodeStartConfig`, which means `startConfig` needs an `Again` member), a second claim succeeds. Releasing one holder must leave the other still holding. If the claim is refused, the function returns early with `out.ok` still false, a message naming the version, and a log line.

Releasing the claim is the tricky part. Once the game process is actually running, the claim has to outlive `runPipeline`. Probably whatever watches the game releases it when the game exits, so `PageReport` carries the key and reports through `gameRuns()` whether it took the claim over. On every other path (an early return, a failed `StartGame`, an exception) the claim must be freed. Releasing by hand at each return would be fragile, so a small guard object releases it in its destructor unless `report.gameRuns()` is true. It holds a reference to the report, so it has to be declared after the report; it is then destroyed first, while the report is still alive. An empty key, as in the install-only case, releases nothing.

For cancellation, a scoped `CancellableJob` registered under `label.job` goes around the pipeline call and the exception handler. If the outcome is not ok and the job was cancelled, the outcome is marked `cancelled` and the message becomes a cancel notice, with different wording for installs and starts. A start that completed despite a late cancel stays a success. The scope closes before `uiOutcome` and `uiJobDone`, so the job is no longer cancellable by the time the page hears the result. The modpack job runner needs the same wrapping, using its own wording.

The tests should pin down the claim rules. The same version is refused a second plain claim, while a different version is allowed. A claim with `again` succeeds; after one release the version is still held, and it becomes free only after the last release. Two spellings of the same root path must produce the same key. It would also be worth checking that a failed start frees its claim, so a retry is not wrongly refused.